When a station stops sending radiotext, the receiver display keeps showing the last radiotext as though it were still on air. Nothing tells the user it has gone quiet. A real radio drops or marks such text. The display should keep the last radiotext readable but make it plainly no longer current. Once radiotext arrives again, it should return to normal.

Today ReceiverSection::redraw builds the LRxRT label from rx.rtFlag, the trimmed rx.rt and a segment count shown while fewer than 16 segments have arrived. The label always looks the same, so text that stopped arriving long ago cannot be told apart from text still on air. The receiver side now has an rtStale() query that counts groups since the last 2A group, so the widget only has to reflect it. I don't want to blank the label, because the last text is still useful to read. Instead I add a fourth argument to the format, "   (no longer sent)", when stale. I also grey the label by copying the widget's palette and setting WindowText to the disabled WindowText colour.

The palette has to be set on every redraw, not only in the stale case. Otherwise the grey would stick after 2A groups return. Starting from palette() each time does that reset. The test should check the plain text at first and the unchanged text shortly after radiotext is switched off. It should then check the marked, greyed text once the threshold is crossed. Finally it should check that both text and colour return to normal within a few steps of radiotext being sent again.